Today a conversion writes straight to its final file name. When a job fails, stalls, is stopped, or the disk fills, a half-written file is left in the destination under a name that looks finished. Also, a file that appears under the wanted name while the job runs can be overwritten. Outputs should appear under their real names only once they are complete and checked. Nothing partial should be left behind, and an existing file should never be replaced. If the name has since been taken, the output should get the next free "(copy)" name.

The test file already checks the naming rules. buildOutputPath, called with the no-overwrite flag, turns "Song.flac" into "Song (copy).mp3" when "Song.mp3" is already there. That choice happens before encoding starts. Today the encoder probably writes straight into the chosen path, so a failure or a stop leaves a partial file under a real-looking name. The batch tests now expect the output folder to be empty after stops and failures. A name that is free when the job starts may also be taken by the time it finishes.

I plan to have the job write to a hidden temporary name beside the final one, ".Song.mp3.part", created by a core::temporaryPathFor helper. It stays in the same folder so the rename stays on one filesystem. Only after the output is checked does core::commitOutput move it into place. A plain rename that replaces the target would undo the no-overwrite promise, so commitOutput has to pick again at commit time. It uses the final name if that is free, otherwise "(copy)", then "(copy 2)". It returns the name it used as a Result<QString>, or a reason on failure. The job reports that returned path as its output path. On failure the .part file is deleted.

The test should cover three cases: the name is free, only the plain name is taken, and the "(copy)" name is taken too. Each case checks that the committed file holds the new bytes and sits under the expected name. It also checks that every file already there keeps its own contents and that the temporary file is gone.